When a large ODBC result can no longer be written to its scratch storage, the rows past that point are silently dropped and the query still reports success, so users get a truncated result with no warning. The fetch should stop and the query should fail with a clear "rows lost" error instead.

Today the ODBC sink's Row appends each value to CDbRows and calls EndRow, and it returns nothing. CDbRows now moves its rows to a temporary file once they pass the memory limit. When a write to that file fails, the table marks itself Failed and drops every later row. The sink has no way to pass that on, so Execute keeps fetching and returns true with a partial result.

The RowSink interface now has Row return bool, and the fetch loop in Run stops on false and sets error.lostRows. So I make the sink return !rows.Failed() after EndRow. I also have Execute's failure path pick the rows-lost error when raw.lostRows is set, because a driver diagnostic would be empty or misleading there. Since the result is reset either way, a caller never sees the partial table. The ADO path checks Failed the same way after EndRow. A test should force a failed spill write and check three things: Execute returns false, the error is the rows-lost one, and the result is empty.